The notice store still reads its files with no size limit and opens whatever sits at the path. A FIFO there can stall a read, and a huge file is loaded whole. A rewrite can also go through a link and change its target. Reading and rewriting should follow the same rules the config store now uses: reads are capped, and only a regular file that is read in full may be rewritten. A rewrite should replace the name itself and never write through a link.

Today `readGroupFile` opens the path with `QFile` and calls `readAll()`, so the amount it reads has no bound and the kind of file is never checked. `rewriteGroupFile` does the same under `StoreLock`, then writes the result through `QSaveFile`. The config store is moving to shared helpers for the same concerns: `BoundedFile` for capped reads of regular files and `AtomicFile::replace` for swapping the name. The notice file should behave the same way, so I reuse those helpers rather than adding more `QFile` checks here. `BoundedFile::kNotifyCap` is the cap for notice files.

The two paths need different rules. For listing, `readGroupFile` can take whatever `BoundedFile::read` returns, even if it stops at the cap; a partial list is acceptable there. A rewrite is different, because writing back a truncated text would silently drop every entry past the cap. So `rewriteGroupFile` returns `Unreadable` unless the read was whole and `BoundedFile::isRegular(path)` holds. That keeps the existing `Unreadable`/`WriteFailed`/`Written` results. I still need to check that `BoundedFile::read` cannot block on a FIFO before that regular-file check runs. Tests should cover four cases: a rewrite of an over-cap file returns `Unreadable` and leaves the file unchanged; a FIFO at the path returns promptly with no entries and `Unreadable`; a link at the path ends up replaced by a plain file while its target is untouched; and a normal removal still returns `Written`.